Raw (unfiltered) image samples are always copied into a full-size, zero-filled buffer before they are converted, even when the stream already holds every byte the picture needs. For very large pictures this doubles the memory held during conversion. It also costs a copy per band once a picture drawn much smaller than its size is converted a band of rows at a time. Complete sample data should be converted where it lies. Only short data should be padded, and only its missing tail zeroed. Output must stay the same.

Today `ConvertSamples` calls `PaddedSamples` at once, for every image. That allocates a vector of `ExpectedSampleBytes` zeros, copies the data over it, and then takes `rowBytes` from the vector's size divided by `Height`. For colour images that vector is only read, row by row, through `TSampleConverter::Row` into a fresh BGR bitmap. So when `data` is at least as long as expected, the copy buys nothing. The new reduction work will call this function on band after band of a huge picture. Each call would then copy its band for no reason, and a whole-picture call would keep a second full-size buffer alive.

I will take `rowBytes` straight from `*expected / image.Height`, which equals the old value because the padded size was exactly `*expected`. I build a padded copy only in two cases: when the data is short, or when the image is one-bit gray. The one-bit bitmap takes its pixel vector by move and may invert it in place, so it needs owned storage. Otherwise I point at `data.data()` and let the converter read it there. Data longer than expected is fine, since only the first `rowBytes * Height` bytes are ever read. Inside `PaddedSamples` I build the vector from the available prefix and then resize. That zeroes only the missing tail instead of filling the whole buffer and overwriting it. I am keeping the `std::optional` return path for when `ExpectedSampleBytes` fails. A zero height is probably rejected there, but that needs a look.

Tests should pin down a few things. Complete RGB or gray data must give the same pixels as before. Short data must convert with zeros for the missing bytes. A one-bit gray image, inverted and not, must still own and flip its bits. Data longer than expected must ignore the excess. The wide-picture and huge-mask pages exercise the banded path that relies on this.